When one desk reads the fee list and another desk then changes a listed document, paying or deleting from the stale list still goes ahead. Today payment simply pays whatever is stored, and deletion removes a ticked document even if its amounts have moved. Both should refuse as a whole, roll back, and tell the operator which document number changed and that they should search again. A changed amount, a repayment or a deletion elsewhere should count as a change. A payee change should not. A document that is already gone needs no refusal when deleting.

Right now the payment path builds the listed documents from the header list, holding only `iid` and `djh`. It walks them in list order, calls `lockDocument` with the number and pays when that returns true. `payTicked` then rereads `sfxz` through its own prepared statement. `deleteTicked` locks each header row by `iid` with the dialect's locked table and `forUpdate`, checks the tick, and deletes lines and header by `djh`. Nothing compares the stored row with what the operator saw. So if another desk changes `zyhhje` after the search, the payment quietly uses the new figure. An existing test even pins that down: P3 is changed to 90 and 90 is expected as paid. That is the behaviour I want to reverse.

The fix starts with remembering more about each listed row: its tick and the three amounts `zyhhje`, `zysfje` and `zwsfje`. Under the row lock I then reread the same columns. A document counts as still listed when the row with that `iid` exists and carries the same `djh`. It counts as shown when all three amounts are equal as doubles. A repayment moves `zysfje` and `zwsfje`, and a hand edit moves `zyhhje`, so both are caught. The payee and date are not compared, so a payee change elsewhere does not refuse the run. The new test table expects exactly that.

I lock every listed row up front, within the transaction, before writing anything. The locks go in ascending `iid` order, not list order. Two desks that sorted their lists differently would otherwise each hold a row the other wants and wait in a circle. Locking one by one inside the pay loop, as now, leaves that open. It also means a refusal halfway through would only throw after earlier documents had already been written. That is harmless under the transaction, but locking everything first keeps the rule simple: check everything, then write. The separate `sfxz` query in `PayStatements` becomes redundant, because the tick comes back with the lock, so `payListed` takes a `tickedOnly` flag instead.

Edge cases need care. When paying ticked documents, a row that has gone away has no stored tick, so I fall back on the listed tick. If it was listed ticked, it is refused, because it is no longer as shown. If it was listed unticked, it is skipped. When paying all, a missing row is always refused. When deleting, a missing row is skipped, since gone is what the operator wanted. An unticked stored row is also skipped. Only a ticked, present row with different amounts refuses. The header delete should go by `iid`, the row I actually locked and verified, rather than by `djh`. Progress still reports i+1 of the total for every listed document, skipped or not.

The refusals throw `Refused` with a message naming the `djh`. I expose the message builders in the header so tests and callers can compare texts. Both paths should call `beforeCommit()` just before committing, so a test can let a second desk try to write while the locks are held. The header comments for `payAll`, `payTicked`, `deleteTicked` and the hook need updating to say this. Callers that catch `Refused` probably already show its text, but that still needs a look.

Tests should cover several cases. The old P3 expectation becomes the untouched stored amount of 80.5, with no meddling beforehand. A data-driven test should run over all and ticked payment against a second desk that changes an amount, repays, deletes or changes the payee. The first three are refused with nothing written, and a payee change pays. A repaid or deleted P2 that was never ticked must not stop ticked payment. Deletion needs the matching cases, and a hook test should show a second desk blocked until commit.